When a process's exe link cannot be read, the path shown for it is taken from the first string of its cmdline whenever that string starts with '/'. That is fine for kernel threads, zombies and other users' processes, but a binary run from a very long path also fails the link read, and then its self-chosen argv[0] is reported as its path. Only fall back to cmdline when the link is truly absent or refused. Read no more of cmdline than a path could need, and never report a truncated first string as a path. Also expose each process's thread count from stat, so thread walks can be bounded.

Today fallbackPathText takes only cmdline and comm. It returns the first NUL-ended string when it begins with '/', otherwise comm when cmdline is non-empty, otherwise "[comm]". It never learns why the exe link failed, so any failure, ENAMETOOLONG included, lets the process's own argv[0] stand in as its path. The caller also reads the whole cmdline when only the first string matters.

I'll pass the errno of the failed link read into fallbackPathText and add exeLinkMayFallBack, true only for ENOENT, EACCES and ESRCH. Those are the absent or refused cases: kernel threads and zombies, other users' processes, a process that is exiting. Every other errno yields plain comm, which comes from stat and not from argv. I'm keeping the decision in this pure helper rather than in the caller because the tests can then cover it without any /proc. The caller passes ENOENT when the link reads back empty, and skips the cmdline read entirely when no fallback is allowed. I'll bound that read with kCmdlineReadLimit, set to 4096 to match PATH_MAX with its NUL. The edge case is a read that fills the whole limit with no NUL in it. That first string may be cut off, so it must not be taken as a path, while a string that ends just inside the limit still counts.

StatFields also gains threadCount from field 20. parseStat will reject a line whose field 20 doesn't parse, the same as it does for nice and start time. The thread walk elsewhere uses this count to cap its work.

Tests should pin several things. The old fallback cases must hold for each allowed errno. ENAMETOOLONG, EINVAL, ELOOP, EIO and ENOMEM must give comm even when cmdline starts with '/'. A first string of exactly the limit with no NUL is rejected, and one that ends one byte earlier is accepted. The parsed thread count must come out right from an ordinary stat line.